When a folder nests deeper than the allowed maximum depth, asking it for its subfolders should fail at once with a store error that reaches the caller. It should not hand back a usable subfolder collection. Unbounded nesting must stop at that point, and the error should name the folder and its entry id.

Right now `StoreFolder::Folders()` checks `FolderLevel(*session_, row_.id)` against `kMaxFolderDepth`. When the limit is reached it calls `session_->Fail(kStoreError, ...)`, and the very next statement builds and returns a `StoreFolders`. My reading is that `Fail` probably records or reports the error rather than unwinding, which would let the caller keep walking deeper anyway. I still need to check that in the session code. Throwing `host::Error` with the same `kStoreError` code makes the early exit explicit at the call site and stops the method from returning anything past the limit. It does not depend on what `Fail` happens to do.

I'm also dropping the escaped quotes around the folder name in the message, probably to match how other store errors are worded. The depth limit text stays the same. A test should build a chain of folders `kMaxFolderDepth` deep and check that `Folders()` on the deepest one raises a store error naming that folder. A folder one level shallower should still return its subfolders. I should also check whether any callers relied on the old `Fail` behaviour and now need to handle the exception.